The texture memory benchmark only reports what loading a texture holds in memory. It says nothing about how long decoding takes now that PNGs go through the program's own checks and its compiled-in decoder instead of a plain call to the system's shared decoder. I want the benchmark to also time a large PNG both ways on the same bytes, for a photo-like image and for a highly compressible one, so the cost of the checks is visible. The memory part and the time part should each be runnable on its own. The memory cases should also cover a 16-bit interlaced grey-and-alpha PNG.

Today the benchmark runs a table of memory cases, each in its own child process, and prints what each one holds and how it is charged. Its PNG maker, prv_zeroPng, writes the IHDR by hand with colour type 6 fixed. prv_rgbaBytes sizes the image data assuming RGBA, one filter byte per row, and depth / 2 bytes a texel. The texture image test keeps a near copy of this as PNGSpec with prv_filteredBytes and its own prv_png, which does handle every colour type. Because of the hard-coded RGBA, the benchmark cannot express a grey-and-alpha case. The test support header is the natural home for the shared pieces: a PNGHeader with defaults, pngFilteredBytes and pngFile. That lets prv_zeroPng shrink to one call. prv_png can take a colour type (defaulting to 6) and prv_bomb can pass {side, side}, whose defaults give the same 8-bit, non-interlaced RGBA header as before.

The timing part is new. Decoding now goes through the checks and the compiled-in decoder, which is held to an allocation account. So the fair baseline is what loading a PNG cost before the checks: stbi_load_from_memory on the same bytes, asking for 4 channels. I turn on stbi_set_flip_vertically_on_load(1) for the baseline, since the old path probably loaded textures flipped. The checked side calls decodeTextureImage with OBJLoader::kMaxTextureSide and a budget built from kTextureBudgetBytes. It prints the reason if the image is refused, because a refusal would make the timing meaningless. The baseline likewise prints stbi_failure_reason if it returns null.

An image of zeros would time almost nothing but inflating runs of zeros. So prv_timedPng builds a 4096 by 4096 RGBA image the way an encoder would. The photo-like version is a shading under xorshift noise with every row Paeth-filtered, which is the slowest case both to inflate and to unfilter. The compressible version is flat 256-pixel bands with every row Sub-filtered. Alpha is 255 throughout. The filtered rows are deflated as a single stream at level 6 through deflateRepeated, given the whole buffer as raw with its own size, so nothing repeats. This holds about 4096 × 16385 bytes in memory while building, which is acceptable for a benchmark.

Each of 9 rounds decodes the file both ways, one right after the other, so drift in cache or clock state affects both sides alike. After sorting, I report the best and the median (index 4 of 9) for each side, with their ratios and the file size in MB. The best shows the floor cost and the median shows typical noise. Timing is done with steady_clock around the whole decode, including freeing the image.

main now takes an optional argument. No argument runs both parts, "memory" runs only the memory table and "time" runs only the timing. Any other word runs nothing, which is fine for a developer tool, though I note it in the usage line as "[memory|time]". The header comment also needs a paragraph describing the timing. New includes are chrono, algorithm and cstring, plus stb_image for the baseline.

There is no pass/fail here; the benchmark is itself the measurement. What has to hold is that both decoders accept both generated files, and that the refusal or failure lines never print. The new grey-and-alpha memory case must produce a header whose data size matches pngFilteredBytes, so that it is measured as an honest file rather than treated as a bomb. The texture image test should switch to the shared PNGHeader, pngFilteredBytes and pngFile and keep passing, which confirms the moved sizing logic is unchanged.